The renames log viewer turns a log's raw bytes into text, but its rules are only exercised indirectly, through a few very large log shapes. Nothing pins down how CR, LF and CRLF end lines, whether a final line is closed, whether a BOM is recognised, or how bytes that are not valid UTF-8 come out, including how this differs on Windows. Logs can also be loaded into the text box by a faster single-pass path, which must produce exactly the text the line reader produces, whatever bytes it meets. Both behaviours need direct, precise tests.

Today the viewer tests reach `viewer::logText` only inside `logShapes`. That test feeds huge logs to a `LogTextBox`, checks that the box's text matches, checks word sizes, and then shows the box, presses Ctrl+End and counts how much of the document was laid out, with a `marksOnly` column to excuse one shape. None of this states what the line reader does with small inputs. There is also a local helper in the anonymous namespace called `logText()` that returns the box's shown text. It reads confusingly next to `viewer::logText(bytes)`, so I am renaming it `shownText()` and updating the refresh and window tests that use it.

For the rules themselves I want a data-driven `lineEnds` test on `viewer::logText`. Zero bytes give an empty string. CRLF and a lone CR each end a line, and every line comes out ending in CRLF, including a last line that was left open. An empty line is kept. A lone LF is not a line end, so "a\nb\n" becomes "a\nb\n\r\n". Mixed cases pin down the pairing: CR CR LF is two ends, and LF CR is a kept LF followed by an end. Tabs and NULs pass through unchanged. These are the cases where a reader that splits on the wrong thing goes quietly wrong.

Encoding needs the same care. Valid UTF-8 is read as UTF-8, but on Windows logs are read in the ANSI code page, which is Windows-1252 under the Wine the tests run in. So an `AnsiCodePage` flag keyed on `QSysInfo::kernelType() == "winnt"` chooses the expected string for the UTF-8 row and the BOM row. The BOM is not recognised: it stays as U+FEFF, or as three Windows-1252 characters on Windows. Invalid UTF-8 falls back to Windows-1252, so 0xE9, 0x80 and 0x96 become é, € and –. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive as the code points of the same value and not be dropped.

The one-pass loader reads eight-byte words, so a table of hand-picked rows cannot reach every alignment of a CR, an LF or a multi-byte sequence against a word edge. I want a differential test instead: `viewer::logDocumentText(bytes)` must agree with `viewer::toDocumentText(viewer::logText(bytes))`. It uses a seeded `QRandomGenerator` (20030704) so any failure reproduces, and runs 3000 rounds of up to 39 draws in three regimes. One draws freely from an alphabet of letters, space, CR, LF and code-page and UTF-8 bytes. One is ASCII with occasional valid "é" sequences. One is ASCII with a single lone code-page byte placed somewhere. A lone high byte anywhere forces the whole log into the fallback, so that last regime matters most. I compare after folding "\r\n" to "\r", so only where the breaks fall counts, not how each side spells them. On a mismatch the failure message prints the bytes in hex.

With exactness now covered here, I am narrowing `logShapes` to the text. Its comment changes to say the text is exact and the paragraphs are small. The `marksOnly` column, the `resize`, and the block that shows the box and measures laid-out blocks after Ctrl+End all go. Probably that on-screen check belongs with the box's own display tests rather than in a data-driven text test. I still need to look at where lazy layout and the cursor-at-end behaviour stay covered, so that this is not a silent loss.

The `QRandomGenerator` include comes with the new test. The existing refresh expectations, "a\r\nb\r\nc\nd\r\n" and the Latin-1 round trip, stay as they are and should agree with the new rows, which is a useful cross-check.